On the login form, the "forgot password" and "don't have an account" links are clickable, but they don't work well for keyboard or screen-reader users. Assistive tools probably present them as static text rather than links, and they may not announce a clean, readable name. These links should behave like real links for everyone: reachable and activatable from the keyboard, announced as links with their visible wording, and still correct after the language changes. This is part of the wider accessibility work on the app's windows.

Today `labelForgotPassword` and `labelDontHaveAccount_2` are plain `QLabel`s. `buildForm` makes them behave like links by hand: it sets `Qt::RichText` and the `LinksAccessibleByMouse | LinksAccessibleByKeyboard` interaction flags on each one. That is enough for a sighted mouse user. It does nothing about how the label appears to accessibility clients, though. A `QLabel` is most likely still exposed as static text, and its name is derived from the rich-text content instead of a clean link name. The settings window is getting the same kind of fix: decorative icons are hidden and buttons get accessible names. So the login links are the remaining gap.

Repeating more flags and accessibility calls at each call site would grow the duplication that is already here. I'd rather use a dedicated `LinkLabel` widget that owns all link behaviour. It sets the text format and interaction flags itself, which is why those calls can leave `buildForm`, and it handles the accessible role and name. Other forms can then use it without remembering the recipe. Object names, geometry and alignment stay as they are, so any stylesheet selectors keep matching.

Several things still need a look. The header declarations for these two members may need their type changed. Any `linkActivated` connections must keep working, which is probable if `LinkLabel` derives from `QLabel`. The accessible name has to follow `setText` when the form is retranslated, not freeze at construction. A test should check four things: both labels still emit `linkActivated`, they are reachable by keyboard, they report a link-like role, and their accessible name is the plain visible text without markup, both before and after a language switch.